Many test files write or read a small file by hand with the same four-line QFile open, check, write-or-read, close sequence. The repetition clutters the tests and hides what each one is really checking. I want each of those setup and read steps to become a single call, shared across the test suite.

In the SQLite open test, the junk-file case creates a QFile in the temporary dir, asserts that open in WriteOnly mode succeeds, writes 4096 'j' bytes, closes it, and then passes junk.fileName() into the connection string. Several other tests repeat the same pattern for config.ini, odbc.ini and ResourceDb reads. I am moving that into shared test-support helpers, writeFile and readFile, in a support header that every test suite includes. The SQLite test includes that header and makes one writeFile call. With no QFile object left, the path for the connection string comes from calling dir.filePath(QStringLiteral("junk.db")) a second time.

That path is the same string that was written to, so the behaviour does not change. The check is still that opening 4096 bytes of junk reports "not a database". The helper has to fail the test loudly if the file cannot be written, because the old inline ASSERT_TRUE on open did that. Otherwise a write failure would show up as a misleading error message later in the test.